A learner who reaches a level can look at their history summary, and the command-line stats report gives the same numbers. But nothing checks that the statistics page opened from that level's page agrees with them. The page shows the answer count, the accuracy, the most-confused pair and the confusion grid. A test should show, for a known answer sequence, that the page reports exactly what the history holds.

The knownSequence test in TestHistoryLearner already plays a fixed answer sequence and checks the history. It checks that the most-confused pair is pitches 5 and 7, confused 2 times out of 6, that summary(0) has two levels, and that runProgram with --stats and --folder prints the expected report. The gap is the statistics page reached through the UI. It could drift from the history data and nothing would catch it. So I want the same test to open level 5 through form().course().ShowLevelPage(5) and then follow the link tagged StatsLinks::FromLevelTag, the way a learner would. The test then compares the rendered labels: the answer/correct/percent line and the "most often you confuse ФА and СОЛЬ" line, checked against the pair the history assertion already fixed.

I also want the ConfusionMap widget checked cell by cell, not only the headline text. Reading count(row, column) over the 5×5 grid, with played notes ДО through СОЛЬ down the rows and answers across, pins the totals, though not the orientation, since the expected grid is symmetric. A transposed map would give the same cells here, since the off-diagonal cells are symmetric as well. This needs the stats headers included. Probably the rig's clickLink and labelText helpers need a look, to confirm they exist and what label indices they use.